When topics from a mind map have been sent to the task tree, refreshing writes those topics back into the map in place. After the refresh, relationships between the sent topics are gone. One example is a link from a subtopic of one sent topic to another sent topic. Links are user content, so a refresh should keep them across one or more refreshes and not silently drop them.

RefreshMapInPlace takes the map's central topic and the tree's root tasks. It enters a BusyScope, shows progress for the task count and then writes the sent topics again under the central topic. Writing them again means the topics in the map are new objects, so any relationship that pointed at the old topics disappears with them. A full rebuild of the map already keeps relationships: an existing test checks that relationships outlive a rebuild. The in-place path has no such handling. I can reuse the same pair of calls. CollectAllRelationships goes before anything is rewritten, once the early-return guard and the busy scope are in place. RecreateRelationships goes after the loop and before HideProgress, so the links are rebuilt against the new topics. Reusing these keeps one way of matching links to topics and avoids a second one written only for the in-place case. I still need to check that collection takes its endpoints from the model rather than from topic pointers that the rewrite kills.

The test builds A with child A1, and B, under the central topic. It adds an A1→B link labelled "feeds", selects A and B, and connects so there are two roots. It then refreshes twice. Each time it checks that the central topic still has two subtopics and that the relationships are exactly A1->B:feeds. The second refresh shows that the link survives more than once and is not duplicated.